The project's sources do not follow one formatting style. Include blocks are not consistently sorted, and some lines run past the width the rest of the code keeps to, among them one-line function bodies, long range-for initializer lists and long ternaries. The setup page test is one example. Bring it, together with the other sources, in line with the project's formatting rules so later changes show only real edits. Behaviour must not change.

In the setup page test, QFileDialog is included ahead of QFile, although the rest of the include block is alphabetical. The range-for over the Save and Cancel cases, with its braced list of two Case values, and the ternary that builds the expected InPath both run past the line width the project keeps to. Probably the other sources were written before the formatting rules were applied consistently. The same kinds of fixes run across them: include blocks get re-sorted, one-line function bodies are expanded, case labels are split from their returns, and long conditions wrap.

I'll treat this as a pure reformat. I swap the two includes into sorted order. I break the loop header after the colon, with the initializer list on its own continuation line, and I wrap the ternary after the equals sign. I leave all tokens and all logic as they are, so the test still checks that a typed path stays pending until RunRecordAction, and still checks the InPath value, the edit text and the settings file bytes for both Save and Cancel. No new test is needed. The existing suite must build and pass unchanged, and that is the check that nothing changed in meaning.